Restore should refuse, before it writes anything, when one of the backed-up archives is not a plain file in the data folder. Today an archive that is missing, or that a folder or link has taken the place of, is only found partway through the restore, after earlier archives have been touched. The user should get a clear message naming the file, and the game folder should be left untouched.

Right now RestoreAll calls journal.Begin and then, one file at a time, resolves each path with system.FindPath and hands it to RestoreFile. Any trouble with the archive itself only shows up inside that loop. By then earlier archives are already replaced and have to be rolled back. The journal keeps the original of each archive it replaces, so it needs a real file there to keep. A missing archive, or a folder or link in its place, does not fit that model. I want to resolve every path first and check each one with fs::is_regular_file on fs::symlink_status, so a link counts as "not an archive" instead of being followed. If any check fails, I return Refuse naming the path. Only after that do I call journal.Begin, and the loop reuses the resolved paths. The "Restored" report then reads from the same list.

The existing all-or-nothing test put a folder at sub/b.lod, and the new check now rejects that up front. To keep testing rollback, the test should block the temporary-file name "$$$temp.lod" with a folder instead, expect the "cannot write" error, and confirm every archive matches the patched state. A second case should delete A.lod and expect the "is not an archive in the data folder; nothing restored" message, with sub/b.lod still patched.